Startup now shows a splash window before the main window, but the startup measurement hook only attaches to the main window. It should be possible to measure the time until the first window appears. The existing measurements, "quit once the main window is drawn" and "open a file", should keep working with the main window.

Right now ZetMeetpunt takes a QMainWindow and, when TALLORA_MEETPUNT is set, hangs an Eerstetekening on it. Once that window is first painted, it either opens a file for measurement via OpenVoorMeting, or it quits. main no longer builds Hoofdvenster directly. Opstart shows a splash first and creates the main window lazily, so no main window exists to pass in at hook time. Forcing it into existence would also distort a "first window" measurement. So I pass the splash as a plain QWidget, plus a callback that yields the main window on demand. In main that callback is Opstart::SlaOver, which closes the splash and creates Hoofdvenster if needed.

When TALLORA_MEETPUNT starts with "eerste", I watch the splash and quit on its first paint without ever calling the callback. For every other value, including "open", I call the callback once and keep the old behaviour on the returned window. When the variable is empty, I must return before touching either window. Tests should pin down that "eerste" never creates the main window, and that "open" still reaches OpenVoorMeting with the split parts.